JsonEscape currently escapes only the eight standard characters and copies every other control byte raw. A string containing a byte below 0x20, such as a NUL or \x01, therefore turns into invalid JSON once it is written into a stored row or a reply, and it cannot be read back. Every byte below 0x20 should come out in a form that parses back to the original text.

Today JsonEscape's switch maps backspace, form feed, newline, carriage return, tab, quote, slash and backslash, and its default branch just continues. That leaves \x01, \x1f and NUL in the run that gets copied verbatim, and the existing test even asserts that they pass through unchanged. JSON does not allow raw control characters inside a string, so our own parser probably rejects what we wrote. Rather than rejecting such input, I will make the default branch emit \u00XX with lowercase hex for any byte below 0x20. It flushes the pending run first, then moves the run start past the byte, matching how the named escapes are handled. Bytes of 0x20 and above stay untouched, including 0x7f and the UTF-8 and stray high bytes, so the \xc3\xa9\xff case keeps its output.

In the test I will rename the case and change the expectations for \x01, \x1f and the embedded NUL to \u0001, \u001f and \u0000, with \x7f still raw. I will also add a round trip that builds all 32 bytes below 0x20, escapes them, wraps the result in quotes, parses it with ParseJson and compares the root's StringView against the original. That pins both the escaping and the decoding of \u0000.